The setup code still carries its own file-system port and its own Windows path helpers, alongside the shared file layer the rest of the project uses. That means two Win32 file implementations, two sets of path rules, and two error conventions: the setup's rename reports failure by a return value, while the shared layer throws. I want the installer, uninstaller, bundle builder and distribution builder to work on the shared file layer and path helpers, with a single Win32 file system. Their behaviour and user-facing messages must stay the same, including the journal handling and the checks for entries outside the target.

Today `TInstaller` reaches files through `ISetupFileSystem`. It opens the source with `OpenRead`, appends to the journal with `Append`, creates installed files with `Create`, and checks drives, extensions and containment with `setup_path::FileDrive`, `FileExt` and `IsInside`. `ConvertJournal` writes the code-page journal out as a temporary copy and then calls `RenameFile`, treating a false result as failure. It throws `EInstallException` with the `kCreateFolder` text, and the surrounding `catch (...)` removes the copy and rethrows. On Windows all of this is backed by `TWin32SetupFileSystem`, which duplicates what the shared `TWin32FileSystem` already does.

The shared layer is `IFileTree`, with `OpenToRead`, `CreateToWrite` and `OpenToAppend` as free helpers that return cursors. I want to move the setup onto it rather than keep an adapter that wraps the shared tree in the setup interface. An adapter would preserve the duplicate vocabulary and the bool-returning rename, which is the inconsistency I'm trying to remove. So every local `ISetupFileSystem&` in the installer becomes `IFileTree&`, and the three open calls become the helpers. The `setup_path` calls become `windows_path` with the same names. I expect the semantics to match, but I'll compare the two path modules, especially `IsInside`, before relying on that. `IsInside` is what rejects entries whose folder or file path leaves the target, so a difference there would change which bundles install.

The rename needs the most care. On `IFileTree`, `RenameFile` reports failure by throwing `EStreamError`, so I wrap the call and translate that exception into the same `EInstallException` with `kCreateFolder` and the target folder. The translation sits inside the outer try, so the new exception still reaches the `catch (...)` that deletes the temporary copy. The old journal stays untouched, as the comment requires: without it the earlier installation could not be removed. The catch must be narrow. Catching everything would turn an unrelated error from `RenameFile` into a folder message, and `SaveJournal` errors should still propagate unchanged through the cleanup. `OpenJournal`'s append handle must still report `Size()` so the empty-journal and UTF-8-mark branches behave as before. I'll confirm the cursor type exposes it.

Other places change in step. The bundle writer's deflater and directory writer take `TFileCursor&`, and `ForceFolderPath`, `TInstallBundle` and the bundle's reads and creates move to the tree. The uninstaller switches its include to the Windows path header and its locals to `IFileTree`. `TDistribution::BuildDistributive` gets the same exception-to-message treatment for its rename: on failure it shows `kRenameFailed`, marks the build incomplete, and then the partial file is removed. `TRemovedFile` holds an `IFileTree&`. The Win32 setup system drops its private file class and holds a `TWin32FileSystem`. `TSetupPorts::Files` has to point at `IFileTree`, which still needs a look in the ports header, along with any test fakes that implement the old interface.

Behaviour that must survive includes the journal being held back until the target folder exists and has a drive, `ForceFolder`'s recursion stopping at a root, the `.db` replacement prompt, and `created` being set only after the create succeeds, so a failed create does not remove a file that was never made.

For tests, I want a fake tree whose rename throws `EStreamError`. Driven through `ConvertJournal`, it should produce the `kCreateFolder` message and leave no temporary file behind. Driven through the distribution build, it should show `kRenameFailed`, return false and remove the partial file. The existing installer tests should keep passing: entries outside the target are refused with `kUnsafeEntry`, targets without a drive are refused, and journals are appended and converted correctly.